The top-bar buttons that show a spinner while jobs run (the bell and its kin) each run their own 100 ms timer. With an editor open, this wakes JUCE's timer thread and the message thread ten extra times a second, per button, on top of the window's own frame wake-ups. The busy poll should cost no extra wake-ups. It should run only while the button is in a window, and its spinner behaviour should stay unchanged.

Today ZELTopBarAnimatedButton is a juce::Timer. It starts its 100 ms timer in the constructor, and parentHierarchyChanged stops the timer when getPeer() is null and restarts it when the button has a peer again. So it also polls before it is first placed anywhere. timerCallback reads hasActiveJobs() and shows or hides the loading animation. The window already wakes the message thread for its frames, so I want the poll to ride on those frames through a juce::VBlankAttachment. onFrame throttles to pollPeriodMs using the millisecond counter, and the old callback becomes a public poll() so tests can drive a tick directly.

The attachment exists only while the button has a peer. In JUCE 7.0.5 an attachment stays bound to the last window the component had, so when the peer goes I destroy it, and I make a fresh one when a window comes back. When I create it, I set mLastPollMs to one period in the past so the first frame polls at once. The comparison uses unsigned subtraction, which probably copes with the counter wrapping. The destructor resets the attachment explicitly. A button that is never placed now never polls, and isPolling() reports that. The test has to change to match: it should expect no polling without a window, check that pollPeriodMs is still 100, and call poll() where it called timerCallback. The rule that a job starting and ending between two ticks never shows should still hold. The editor visibility watch is moving off its own timer in the same way, and the pending listener calls are moving off their own timers onto one shared clock, which delivers at the frames of an ExternalClock's owner while one exists.